WindowSystemFocused and UserClicked in TApplication each carry their own copy of the same long guard that decides whether an outside event may activate a form. The two copies can drift apart, and then a window-system focus and a user click would be treated differently. The rule should live in one named place that both paths obey, with no change in behaviour.

Today both handlers return early under the same five conditions: the application is terminated, the form is null, the form is already active_, a box is open (boxDepth_ > 0), or the form is not visible. Otherwise UserClicked calls Activate directly. WindowSystemFocused first checks whether the event falls within EchoWindowMs of lastOwnOperation_ and handles that as an echo of our own action. I want to turn the shared condition into a positive predicate, MayActivateFromOutside, declared next to Activate with a short comment. Inside it I write boxDepth_ == 0 as the exact negation of boxDepth_ > 0. I make it const because it only reads state.

I am not moving the echo-window check into it, because only the focus path should treat recent own operations as echoes. A click is deliberate. The null check has to run before isVisible() is called, and the && ordering keeps that. Tests should show that both entry points still ignore a hidden form, the active form, a null form, a form that arrives while a box is open, and one that arrives after termination.